When a program prints the BEL character to the SDL window on POSIX, nothing is heard. The bell should sound a short, clear tone through SDL's audio output, as a terminal bell would, so that programs relying on it can still get the user's attention. The audio device should only be opened once a bell actually rings, so that sessions that never ring it do not touch audio at all. On a machine without a usable sound device, the bell should stay silent and the window should keep working normally.

Today the SDL window presenter has a cursor to free in sdlStop and an errorText hook, but no beep entry. The POSIX platform record lists the console, the display drivers and the program path, also with no beep. So a BEL printed to the window probably reaches no sound code at all and is silently dropped. The fix needs a route from the platform's beep down to SDL audio.

All SDL work belongs to the window thread, so the main thread must not open an audio device or queue samples itself. The platform's beep becomes sdlBeep, which only calls requestWindowBeep with the frequency and length. The window thread then acts on that request through a new beep hook in SDL_PRESENTER, sdlPlayTone, which hands the live SdlLibrary to playSdlTone. Calling SDL audio straight from sdlBeep would be simpler, but it would break the rule the other presenter hooks follow and would race the window thread's own SDL calls.

The sound code goes in its own sdl_sound header rather than growing the driver further. It opens audio lazily on the first tone, so a window that never beeps never creates a device. When audio cannot be opened, the tone is dropped and nothing else is affected. sdlStop calls closeSdlSound before freeing the cursor, so a device opened during one session does not outlive the window, and the next open starts clean.

The edge cases follow from that. A missing or unknown audio driver must not stop key handling or printing. A window that is closed and opened again must be able to open audio afresh. Nothing should be opened before the first BEL. Since the sample rate is needed by both the player and the test, it is exposed as SDL_TONE_SAMPLE_RATE.

The test covers both sides. First it sets SDL_AUDIODRIVER to a driver that does not exist, prints a BEL and checks that a following arrow key still arrives. That proves the silent failure leaves the window thread running. Then it closes the window, switches to SDL's disk driver writing into a temporary directory, and prints ordinary text. A key round trip makes sure the window thread has completed a whole pass, and the test checks the output file does not exist yet, which pins down the lazy open.

After the BEL, the test polls the file within PATIENCE. It parses the file as 16-bit samples: it skips leading zeros, counts rising zero crossings as cycles, and decides the tone has ended only after a tenth of a second of continuous silence. Without that trailing silence, a half-written file could report a short tone. It expects 0.25 seconds within 0.005 and 1000 hertz within 10. It unsets both environment variables before the assertions, so a failure does not leak the disk driver into later tests.